The chart window works out how many decimals to show for an instrument's prices in more than one place. There is one copy in the chart drawing helpers, one in the ex-rights text code, and another declared for the order panel, and they differ, for example on what a missing record gives. The chart's value label and info panel should use one shared definition so that price formatting agrees across the application.

Today `DrawValueLabel` and `FillInfoPanel` get their decimals from `techfm_draw::PriceDecimals`. That function counts the powers of ten in `priceDivisor`, caps the count at 10, and returns 2 when there is no record. The ex-rights code keeps its own copy, which returns 0 for a null record and has no cap. The order-panel header declares yet another `PriceDivisor`/`PriceDecimals` pair. Three definitions of one rule can drift apart, and they already disagree on the null case. I want a single global `PriceDecimals` in a shared market-store header. The drawing callers then include that header and call `::PriceDecimals` with explicit global qualification, so nothing can quietly pick up a namespaced leftover.

I drop the `techfm_draw` decimals function outright rather than keep it as a forwarder. Only `PriceDivisor` stays as a thin wrapper, because chart callers want it as a double. The ex-rights caller keeps its old null result of 0 with an explicit check. The alt-unit branches in both functions still override the decimals with `AltUnitDecimals`. `IsDark` moves behind a shared helper at the same time. A test should pin these cases: divisor 10 gives 1, divisor 100 gives 2, divisor 0 or 1 gives 0, a null record gives the shared default (probably 2), and ex-rights text for a null record still gets 0.